The HTTP engine now parks connections on a few I/O threads, and it can run a request there when the protocol server says the request is short. The tool registry gives the MCP server no way to make that call. It cannot tell which tools answer at once from memory and which ones touch the disk, other hosts or locks. Trivial calls such as agent.ping and agent.health should be able to skip the thread handoff. Tools that block must still get a thread of their own.

Today the Registry holds a map of registered tools behind a shared_mutex, and it can list tools, tell whether one exists and call one on the caller's thread. It records nothing about how a handler behaves. So a protocol server that builds an is_short predicate for ServerOptions has nothing to ask. It would have to hard-code tool names, and that would put knowledge about the agent tools in the wrong layer. The registry already owns the names, so it is the natural place to keep the flag.

I will keep a separate set of short names beside tools_, guarded by the same mu_. MarkShort inserts a name and IsShort looks it up. I will not add a field to the registered struct. With a set, marking does not depend on registration order, and a name can be marked before its tool is registered or even when no such tool exists. I will document that explicitly. The set uses std::less<> so IsShort can take a string_view without building a string. The is_short callback runs on the I/O thread, so the lookup has to stay a cheap shared-lock read. The agent tools mark only ping and health. Heartbeat and the other tools refresh resources from the host, so they stay off the I/O thread.

I am also turning errUnknownTool into an accessor, ErrUnknownTool(), that returns a function-local static. That matches how the HTTP errors are now exposed, and it avoids any dependence on the order in which static objects are initialized. Callers that compare against the error need updating. Tests should pin down four things: IsShort is false by default, true after marking, and true for an unregistered marked name, and the unknown-tool error still wraps ErrUnknownTool() with "unknown tool: NAME".